The rule for turning a failed open(2) into a VB error number is copied in three places: opening a native file, opening a write file, and creating the locked temporary. In each copy, a plain device I/O result becomes path/file access (75), while specific causes such as too many open files (67) or a refusal (70) pass through. The copies can drift apart. Every failed open should report its error through one shared rule, so all three paths stay consistent.

Today openNative and openWriteFile each call ::open with flags | O_CLOEXEC and mode 0666. On failure, each one runs numberForErrno(errno) and swaps vberr::DeviceIO for vberr::PathFileAccess before raising. createLockedTemporary in another file does the same mapping but throws VbError::about with the folder. The mapping itself is correct. The problem is that it lives in three places. The comment on openWriteFile only says it has "the errors of openNative", so that agreement rests on hand-copying.

I'll split this into two helpers. numberForFailedOpen holds only the errno-to-number mapping. This matters because createLockedTemporary needs the number without raising: it skips EEXIST and reports against the folder, not the file. openDescriptor performs the open and raises numberForFailedOpen's number. openNative then wraps the descriptor in a QFile and still closes it if QFile::open fails. openWriteFile hands the descriptor to WriteFile. Both helpers go into the detail header next to numberForErrno, with comments saying what each does. The stale comment on openWriteFile goes.

Behaviour should be identical to today, since errno is read straight after ::open in both the old and new code. Tests should check the mapping on every path. A failure that numberForErrno maps to device I/O gives 75. EMFILE gives 67 and a refusal gives 70 from openNative, openWriteFile and temporary creation alike. EEXIST should still retry the temporary name.